When a learner scores a copy in the practice dialog, the score is shown once and then lost. Nothing remembers which telegram was practised, at what speed, or which characters were missed, so the learner cannot tell which characters keep giving them trouble across sessions. Every scored copy should be kept in a practice history in the user's folders. After scoring, the result should also show the characters the learner most often gets wrong across all their recorded practice. If the history cannot be written, the score should still be shown, with a short note saying the record failed.

Right now `Score` marks the copy, fills `p.result_text` through `CheckResultText`, shows the result and offers the marked pages, and that is all. The key that `TakeKey` receives holds only the fields and the key path. So even if I wanted to record a check, I would not know the seed, the speed or the effective rate the telegram was made with. `NewPracticeTelegram` passes `p.seed()` straight into `MakePracticeTelegram`, so the seed is never kept anywhere. I need to pull it into a local first, so the same value goes both into the telegram and into the record.

My plan is for the key to carry a `CheckedTelegram` describing how the telegram was made. For a generated telegram, that means the key file name, the seed, `tone->speed`, and the effective CPM, but only when it is above zero and otherwise nullopt. For a key chosen with `ChooseKey` nothing is known except the file name, so I fill `key_name` and leave the rest at defaults. The key structure in the dialog header needs this third member, and the folder set needs a `history_file` path; both still need checking. Writing the record belongs in `Score`, after the result text is built. The score must stand no matter what happens to the record. If `RecordCheck` reports `kFailed`, I append a Japanese notice and skip the summary. Otherwise I read the history back and append `WeakestCharactersText` only when the read succeeds. I chose to read the whole file back rather than keep a running tally in memory, so the summary covers earlier sessions too. An unreadable history just leaves the summary out silently.

The existing scoring test should pin this down. After one scored copy, the result contains the weakest-characters line with a count of one record, and エ and ク each at 1/1. It should also check that the history has exactly one record, whose key name is "key.txt" and whose score is 98. The answer must still stay hidden after all this.